The playfield harness only counts how often each trigger handler fires. It cannot tell whether a firing actually paid anything, changed the timed mode or wrote particular lines, so award branches can't be checked by their outcome. It also can't spot a mark that pays again while the ball is still sitting on it, and it doesn't count balls that ended without scoring (the try-again balls). I want a run to be able to record each firing with its outcome and the trace lines it wrote, and to flag repeat payouts on chosen marks as findings. Plans should also be able to see every trace line, and these results should survive merging reports.

Today `on_trace` does two things. It bumps `balls_played` on an "end of ball player" line. On a "trigger " line it takes the rest of the line as the key, renames it through `plan_.name_handler` if there is one, and counts it in `fired_raised` or `fired_on_playfield` depending on the composed ball's level. All other lines are dropped. Only a count per handler name survives, so a map of shots can't say which firings scored, which changed `timed_mode`, or which wrote an award line.

I'll split the harness's own handling into a private `take_trace`. `on_trace` then forwards the line to an optional plan callback once the harness has taken it in, so a plan sees the same state the harness just updated.

To record an outcome I keep one open firing at a time. A trigger line first closes the previous firing, then pushes a new `Firing` when the plan asks for them. That firing stores the frame, key, slot, position, level, score and timed mode. Non-trigger lines are added to the open firing's `lines`. `on_retrace` closes it once the frame reaches the firing's frame plus two, and closing records the score and mode after.

This matches the header's definition: lines run up to the next handler's line or the second retrace after it, whichever comes first. I considered diffing score per frame instead, but attributing the change to the handler that caused it needs the firing boundary, and the trace gives that boundary exactly. `Firing::wrote` lets tests match lines by prefix.

For paying twice on one pass, the colour is the key's first two hex digits. I read it before `name_handler` rewrites the key, since a renamed key may not start with the colour. The firing is tied to a ball slot by matching the composed ball's position against active slots. If no slot matches, `composed_slot` returns -1 and the check is skipped. Each slot keeps a set of colours fired since the ball last left them.

Every retrace, `watch_marks` drops from a slot's set each colour its box no longer covers in `collision_picture`, and clears the whole set when the slot goes inactive. The box is clamped to the picture bounds, and the slot's y is read as signed so a ball partly above the top still works. A colour from `once_per_pass` that fires while it is still in the set becomes a "paid twice" finding. Because `watch_marks` looks only once at each retrace, a ball that leaves and comes back within one retrace would not be seen leaving. That fits the stated rule that the box overlapped the mark at every retrace since.

`balls_without_points` counts an end of ball when the table isn't tilted and the player's score still equals `game.ball_start_score`. I need to confirm that field is set at ball start and not reset before the end-of-ball line is traced. `Report::merge` must add the new count and concatenate `firings`. The shot mapper then turns on recording and passes its setup's `once_per_pass`.

Tests should pin down several things. A firing's lines stop at the next trigger, and they stop by the second retrace. `points()` and the mode before and after reflect the handler's own effect. A second firing while the ball stays on the mark gives exactly one finding, and a refire after the ball leaves gives none. A tilted ball with no points is not counted. Merged reports keep every firing.